Every dialog builds its buttons in two steps: first it creates the button, then it wires up the clicked handler separately. On each refresh it also copies a control's caption and enabled state by hand. This boilerplate is repeated across the EEPROM, gas-table and zero-adjust dialogs. I want the shared dialog parts to cover both jobs, so each dialog states a button and its action in one place and mirrors its model control in one call.

The shared `button(parent, name)` helper only creates a named QPushButton with autoDefault turned off. Each dialog then calls `connect` on clicked to reach its logic object in a separate step. In refresh, FrmEditGTDialog and FrmZeroManDialog call setText(latin1(caption)) and setEnabled(enabled) by hand for each button. The EEPROM dialogs file already has a private `follow` helper for this in its anonymous namespace, but the other dialogs cannot reach it.

I'll add an overload of `button` that takes a `std::function<void()>` and connects clicked with `parent` as the context object. That keeps the lifetime the same as the current `connect(…, this, …)` calls. I'll also move `follow` into the shared header, forward-declaring `monitor::Control` so the header does not pull in the monitor headers. Then every dialog that does this wiring has to switch over, and the EEPROM file's local copy has to go so there is no ambiguity. A test should check that the dialogs' buttons still trigger the right logic handler and still show the control's caption and enabled state.